The command-line tool passes text arguments to the library as they are, even when the bytes are not valid UTF-8. Every text in the library is UTF-8, so a malformed word should be rejected up front as a usage error that names the parameter. Today it slips through unchecked.

In Argument, a String parameter turns the command-line word straight into an orvo::Variant. A Variant parameter does the same once the word is neither an @file nor JSON. Neither path checks the bytes, so a bad locale or a raw byte string reaches the library as text it does not expect. I'll route both paths through a small Text helper. It checks the word with IsUtf8 and throws UsageError naming param.name, so the existing usage-error handling reports it. A single helper keeps the two returns from drifting apart.

Other parts stay as they are. The JSON parse path, for example, probably gets validation from the parser, and an @file is read as its own value. Options need the same rule elsewhere: --user-name and ORVO_USER_NAME, and --dsn. IsUtf8 needs a declaration beside the JSON helpers. Tests should cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes, and a valid multibyte word that passes.